The `board-offset --seconds` option seems to have no effect on the page. Its time box sits in a frame the page keeps hidden. The value passes our checks, but the page's prompt and the number of samples it takes probably stay at the page's own default. I want the time as typed to reach the page, so the prompt names it and the sampling follows it.

The guard tests should also pin down a unit whose gain is garbage, where the system reads 1 mV at 4000 mV. That run must be refused with a message pointing to `--trust-references`. Going on with that flag must succeed, and the record must say so.

Today `BoardOffsetCommand` reads `--seconds` with `TextToDouble` and reports an error if it is not a number. It then checks the text against the box's `max_length` and the 1 to 99 second range, and finally calls `s.form().Type("txtBrdOffTime", ...)`. The box lives in `Frame1`, which the page hides. Typing into a control in a hidden frame probably never reaches the page the way a user's entry would, so the page keeps its own time. The validation is fine; the delivery is what fails.

I'll make the frame visible first with `s.form().At("Frame1", 4).SetVisible(true)`, then type through `TypeReference(s.station(), "txtBrdOffTime", *seconds, "--seconds")`. That is the path other typed values already use, so non-numbers are reported in one place. Whether it also covers the length check needs a look. The range check runs only when the text is a number, so a bad value is never reported twice, and both failures still return `kExitUsage`. I prefer this to writing the page's time field directly, because that would skip whatever the page does when its box changes.

For the test, the software board offset with `--overwrite-stack-gain` is run with `--seconds 3` and a trace file. I'll assert that the output carries "Please wait at least 3 seconds after clicking the OK button." In the trace, I'll count the `ReadSMBusWord_` calls at addr 0x17, cmd 0x42: 3 s gives 6 samples a phase over two phases, so 12.

Separately, in the implausible-references test I'll load the state and set the true system voltage to 4000 mV. Setting dataflash 104 bytes 20 and 21 to 0 and 5 makes the system read 1 mV. The plain calibrate must be refused with exit 2 and "--trust-references goes on all the same". The trusted run must exit 0 and say the references were trusted, giving 4000 mV against the 1 mV reading. `records show 3` must also carry "references trusted".